In the contacts view right-click menu, the two E-mail entries, "To this contact" and "To all contacts", are not offered the way the neighbouring Veltrano import and export entries are. Users cannot use them to e-mail from the view. They should be treated like the other actions in that menu.

The constructor of ViewsContextMenu builds each entry through item(parent, objectName, text, flag). The two E-mail entries, "Tothiscontact1" and "Toallcontacts1", pass false as that last flag. "ImportFromVeltrano1" and "ExportToVeltranoGroup1" pass true. The E-mail submenu's own menuAction is already added to m_available, so the submenu is probably offered while its two children are not. I still need to read item() to confirm what the flag controls, most likely whether the action is enabled or registered as available. That mismatch is the probable cause. The fix is to pass true for both, the same as the Veltrano entries.

I prefer flipping the flag at construction over enabling the actions later from outside the menu. The flag is evidently the menu's own mechanism for this, and a second path would leave two sources of truth. One edge case is worth checking: if "available" is later narrowed by selection or by the ContactSearch/ViewsHost state, "To this contact" may need a selected contact. That logic should be confirmed rather than assumed. A test should build the menu, look up both actions by object name, and assert they end up in the same state as "ImportFromVeltrano1".